When a folder listing is cut short, the note saying so is painted over the bottom of the preset list. It hides the last rows, so even scrolled to the end the final entry cannot be read whole. The note should sit below the rows, and the list should get its full height back once a listing is no longer cut.

Today MListBox::paintOverChildren checks whether the model is an MListBoxModel with listingCut set. If so, it fills a dark strip over the bottom of the box, jmax(14, getRowHeight()) tall, and writes the note into it. The viewport still spans the whole box, so the strip lies over whatever rows are scrolled into that area. Scrolling to the last row puts it under the note. Painting the strip somewhere else would not help. The viewport itself has to be shorter, so I override resized(): after ListBox::resized, if the listing is cut, trim the note's height off the viewport's bottom. The check and the height go into small private helpers so paint and layout agree on both.

The catch is that listingCut changes in setDirectory and setFavoritesMode without any resize happening. So the model has to re-run the owner's resized() when the flag flips either way. That includes the early return for an empty or missing folder. Comparing with the old value avoids needless relayouts. The test should list a cut folder and scroll to the last row. It should check that the viewport ends above the box's bottom and that the row ends within the viewport. After relisting a normal folder, the viewport's bottom should grow back.